When the first running copy shuts down, the listening socket gets closed twice: once by the connection server it was passed to, and again when the single-instance object is destroyed. Each descriptor should have exactly one owner, and the socket's name must still be removed on exit.

Today `ListeningSocket()` hands out `listenFd` but keeps it. `main` passes it to `TInstanceServer`, which probably closes it in its own teardown. The destructor then closes `listenFd` again. By that point the number may already belong to something else. Unlinking `socketPath` is tied to `listenFd >= 0`, so ownership of the descriptor and removal of the name are one condition. I plan to split them. `TakeListeningSocket()` returns the fd and sets `listenFd` to -1, so the destructor closes only what it still holds. A separate `listening` flag, set only once bind and listen succeed in `Decide()`, controls the unlink. This is cleaner than having the server skip its close, because the server should own what it accepts on.

Edge cases: a second copy never sets `listening`, so it must not unlink the running copy's socket. If `TMainFM` throws before the server exists, the fd is never taken, and the destructor still closes it and unlinks the name. The instance outlives the server in `main`, so the name disappears last. A test should check both paths: after taking, the fd is left open and the file is unlinked; without taking, the fd is closed and the file is unlinked. I'll also drop the unused `exitCode` in `main`, which returns 0 anyway.